The export benchmark, which compares our MP4 share export against an equivalent FFmpeg command on the same file, has two weaknesses. It always runs ours first and FFmpeg second in every round, so if the machine gets busier or quieter as the run goes on, one side is helped over the other. It takes the best of only two rounds. The processor time of both is printed, but only as raw seconds, with no ratio a script can pick up. I want a fairer ordering, a few more rounds, and a machine-readable processor-time ratio printed alongside the wall-clock one.

Today the loop in main runs kRuns times, and kRuns is 2. Each round runs ExportForSharing into ours.mp4, times it with steady_clock, and measures processor time with bench::ProcessorSeconds. It then runs the ffmpeg command, timing it against the RUSAGE_CHILDREN processor time. Each side keeps its fastest wall time, and the processor time from that same run. Ours always goes first. If load on the machine grows or drops during the benchmark, the side that always runs earlier or later gets a steady advantage. Best-of-two also gives little protection against one noisy round. The processor times reach the summary line, but nothing prints a ratio a script can parse, the way "ratio export-mp4" is parsed.

To alternate the order, I pull each side's work into its own lambda, runOurs and runFfmpeg. Both capture the best-so-far variables by reference and return false on failure instead of returning 1 from main. The loop then picks the order by parity: even rounds run ours then ffmpeg, odd rounds the reverse. It joins the two calls with &&, so a failure in the first skips the second, and main returns 1 as it does now. I could have swapped the two inline blocks by duplicating them, but two copies of the ffmpeg argument list would drift apart. Lambdas keep one copy of each. Inside runOurs the output path is built inline now that the made local is gone. The error message on a failed export stays the same.

I raise kRuns to 3. Two rounds with alternation would give exactly one round in each order. Three gives an extra sample, at the cost of one more export pair. The order is then not perfectly balanced, since ours goes first twice. That is acceptable because we take the best, not the mean.

For the new line I print "cpu-ratio export-mp4" as oursCpu over ffmpegCpu, with three decimals like the existing ratio. The header comment should mention it. There is an edge case: ffmpegCpu starts at 0 and is set only when an ffmpeg run beats the running best. Every successful ffmpeg run beats the initial 1e9, so by the time we print, it holds a real measurement. A zero from a rusage quirk would still print inf. I accept that rather than guarding it, since it would point to a broken measurement anyway. Whatever scrapes these ratio lines probably needs a look to decide whether it should pick up the cpu-ratio line.

To check it, I run the benchmark and confirm three things. The summary line, the ratio line and the new cpu-ratio line all appear. The cpu-ratio matches the two cpu figures in the summary. A failing ffmpeg or export still exits with status 1 whichever side went first in that round.